When converting several files separately, the batch page does not respect the chosen output destination. A named output file or an output folder should decide where each result goes; with neither set, output should sit beside the input. Failure popups should also use the outcome's own icon, with an error caption for errors and the application title otherwise, instead of one generic message box.

Right now `OutputBase` strips the extension by hand. It looks for the last dot and the last slash or backslash, and returns the path unchanged when there is no dot or the dot sits inside a directory part. Separate-mode runs probably call it on the input directly, so `m_outputFile` and `m_outputFolder` are ignored. I'll hand the stripping to the shared `fileconv::OutputBase`, so the batch page and other callers agree on extension rules, and add a `SeparateOutputBase(input)` that picks the target in order. A set output file comes first, with its extension stripped. Next is an output folder joined with `fileconv::FolderName(input)`; I add a '/' only when the folder doesn't already end in one, so a trailing slash isn't doubled. If neither is set, the input's own base is used. That means a named output file wins even when several inputs share it, which is worth pinning in a test.

`Report` currently calls a plain `ShowMessage(message)`. I'll route it through `m_context.prompter.ShowMessage` with the outcome's icon. The caption is `messages::kErrorCaption` when the icon is Error and `kApplicationTitle` otherwise, with an Ok button. Call sites in `Run` that build separate outputs still need to switch to the new helper. Tests should cover folder paths with and without a trailing slash, output-file precedence, the fallback, and the chosen caption for error and non-error icons.